The port chooser decides on its own, deep inside the widget, which serial adapter to preselect: the remembered one, or else the only USB adapter or emulator link in the list. That rule can't be used or checked anywhere without a combo box. The chooser's constructor also carries a swappable port source that exists only for tests. The preselection rule should live with the serial adapter code as one plain function of a port list and a remembered id. The chooser should just use it and always list the system's ports. Its behaviour should not change.

Today `indexToChoose` looks up `wanted` with `indexOfId`, which reads the box's `idRole` data. Once that entry has appeared, `wantedShown` sticks, and from then on the chooser only ever returns that entry's index, so an adapter that leaves is waited for. Until then it scans `shown` for USB adapters and the emulator link path. If there is exactly one, it takes that entry's id from the box, makes it `wanted` and marks it shown. The constructor also takes a `Lister`, a `std::function` defaulting to `systemPorts`. Both the poll timer and `refresh` call it.

I want the "remembered, else the only likely one" rule to be a pure function over a `QList<SerialAdapter>` and a remembered id, in `SerialAdapters`. Then it can be tested on plain lists, and any other place that needs the same choice can share it. The chooser keeps only its own state. If `wantedShown` is set, it returns `indexOfId(wanted)`, which may be -1 while the adapter is away. Otherwise it asks the shared function. On a hit, it sets `wanted` from `stableId` of that listed adapter rather than from the box's item data, and marks it shown. This relies on `shown` and the box entries sharing indexes, which the old code also assumed. I should still check that `stableId` gives the same string `fill` stores under `idRole`.

The edge cases stay as before. An empty remembered id skips the id match. A remembered adapter that is absent while two USB adapters are present yields -1, and nothing is chosen. A remembered id that is absent while one USB adapter is present lets that adapter win and replace `wanted`. The emulator link counts as a candidate. I can drop the `Lister` type, the `<functional>` and `<utility>` includes, and `std::move`. I'll rename `systemPorts` to `listed`, and move the explanation onto `wantedShown` and the class comment. Chooser tests that injected a lister probably need another way to feed ports, which needs a look. New tests should pin the shared function down: the remembered id beats a single USB adapter, -1 for zero or several candidates, and an empty remembered id.